UI tests write their screenshots to hard-coded paths under /tmp, each in its own way. Some check that the save worked and some quietly ignore failures. The screenshots should land somewhere consistent and configurable, with one shared behaviour across all test suites, so the images are easy to collect and review.

In this overlay settings section test, the sliders test ends by calling section.grab().save() with an absolute /tmp path and ignores the result. Other suites do the same thing with their own prefixes. The authentication view test adds a "veyra-" prefix and wraps the save in EXPECT_TRUE, while most others ignore failure. Every test makes its own choice of directory, naming and error handling, which is the root of the inconsistency.

I'll route every capture through one shared helper in the test support code. It takes a widget reference and a bare file name, and the output directory and failure handling live in that one place. Here that means including the support header, adding a using-declaration for veyra::test::saveScreenshot and passing the file name without /tmp. The other suites change the same way. Where they hold pointers they pass *view, *alert or *progress. The helper itself still needs writing. A test could pin down that it writes into the chosen directory and reports a save that fails.